The test helper finds the command-line programs through the TARVIK_BIN environment variable. Now that the project also builds an older variant, tests should find the programs for whichever build is under test through TARVIK_PROGRAMS. The old name no longer fits, and test runs need to point at the right set of programs.

RunProgram builds a shell command from four parts: the TARVIK_BIN directory, the program name, its arguments and a redirection of stderr. It sends stderr to a per-process file under TMPDIR, falling back to /tmp, runs the command with popen and collects its output. The header comment names TARVIK_BIN as well. The build now compiles some code only when TARVIK_OLDER_VARIANT is not defined, such as TRecord::AllowsFieldLoad and two of the pictures. So the programs under test probably come from more than one build. A variable named after a bin folder does not say clearly which programs a test run uses.

I am renaming the variable in the getenv call and in the comment, and nothing else. The TMPDIR fallback, the stderr redirection and the popen handling stay as they are. Whatever sets TARVIK_BIN for test runs, probably the build or test configuration, needs a look so that it sets TARVIK_PROGRAMS instead. Otherwise every test that uses RunProgram fails. A test should confirm that a program is found and run from the directory that TARVIK_PROGRAMS names.